The tray pop-up menu shows only captions: none of its commands has the small picture beside it that users expect, so the menu looks bare and items are harder to spot at a glance. Each command of the main tray menu, from the dictation pad down to Exit, should show its own recognisable picture, and no two should share one. The transparency and window-size sub-menus, their entries and the separators should stay without pictures.

Right now a MenuItem carries an id, caption, check state, group, shortcut text and children. The renderer only sets an action's text, with the shortcut appended after a tab, and its group. Nothing in the model or the renderer can put an icon on an action. I want the logic layer to stay free of Qt, so I'll give MenuItem a plain picture name and have mnuPopUp set one for each command through an overload of command() that takes the name. The renderer then turns that name into a QIcon from the application's resources, adding a file for each of several sizes so the menu can pick the one it needs. Items with no name get no icon, which keeps the sub-menus and separators bare without any special handling. The image files have to be added to the resources under matching names. The lookup is case-sensitive, and one name, "PicOptions", is capitalised differently from the others, so its file has to match that exactly.

The test should render the main menu and check each of the fourteen pictured commands. For each one the action must exist, and its icon must give a non-null 16×16 image. A missing resource fails quietly in Qt, so that check is what catches a misnamed file. I'll also hash each image's bits and require every hash to be distinct, which catches two items that point at the same file. Finally, mnuTrans, mnuSize and the first transparency entry, mnuTran(0), must have null icons.